The equation parser fuzzer's header comment tells people to build it by hand with a long clang++ command listing source files. That list goes stale as sources change. The comment should point to the supported fuzz build, the seed corpus and the script that runs it.

At the moment the header of the equation parser fuzzer carries a hand-written clang++ invocation. It hard-codes the sanitizer flags and the include path. It also lists every source file the harness needs: equation_parser, model, reaction_editor, working_copy and message_sink. Any new dependency of the parser quietly breaks that recipe, and nothing checks it. The sibling fuzzers carry the same sort of recipe, and the model file one has already been mangled by reformatting.

The build now has a VIREON_BUILD_FUZZ option that builds the harnesses with clang, libFuzzer, ASan and UBSan. There is a seed corpus directory for each fuzzer and a scripts/fuzz.sh runner. So I replace the recipe with two lines naming the option, fuzz/corpus/equation_parser/ and the script. The other harness headers get the same wording so they all read alike. Before settling on the wording I still need to check that the corpus folder and the script handle this fuzzer. This is a comment-only edit to this file, so no test covers it.